The main window, the card link and several dialogs still carry terse, prefixed class names such as TMainForm, SerialLink, Tcommuf and Tsendallf. These names say little about what each class does. Rename them to plain descriptive names so the code reads clearly. The main-window send tests must still build and pass under the new names.

This test file exercises sending from the main window's tree. It includes link/SerialLink.h and binds the result of fx.start() to a TMainForm reference. The tests check that a tree send compiles and sends and then refuses a second one, and that closing during a transfer stops the worker first. The whole project is moving to descriptive names. TMainForm becomes MainWindow, SerialLink becomes CardLink, and headers move to match, with link/SerialLink.h turning into link/CardLink.h. Every include and type name here has to follow, or the file stops compiling.

Only naming changes here. Test logic and assertions stay as they are: f.link().isOpen(), sendProgram, and TransferGate::busy(). The object name set in the constructor is still the string "TMainForm". Nothing in this file looks the window up by that name, but anything else that does probably still relies on it, so I leave it unchanged. AppFixture.h presumably returns MainWindow& from start() now, and I should check it together with the other fixtures and tests that include the old headers, such as the receive-path fuzz test.